The emulated floppy controller can only be made noisy in one gentle way: random bytes that are never a frame marker, sent before each frame. It can also silence only the very next commands, or every command with a given code. That leaves the host's receive path largely untested against realistic line trouble. We need two more kinds of noise: a broken-off frame start, and a stray error mark. The noise must be repeatable from a seed, and it must be possible to drop answers partway through a run.

Today `QueueReply` asks `MakeGarbage` for 1 to `garbageMax_` bytes when `garbage_` is on. Those bytes never contain a marker, so the decoder only ever has to skip plain filler. On the command side, `HandleFrame` marks a frame silent if `silenceNext_ > 0` or its code is in `silentCodes_`, and counts `silenceNext_` down. Nothing lets a soak say "answer a few commands, then go quiet for a couple". The generator `random_` is seeded with a fixed 0xF7 and cannot be reseeded, so a failing noisy run cannot be replayed from its own seed.

I'll add a `GarbageKind` enum as a defaulted third argument to `SetGarbageBetweenFrames`, so existing callers keep plain noise. `QueueReply` will switch on it and call `MakeGarbage`, `MakeTornFrame` or `MakeStrayErrorMark`. `SetGarbageSeed` will reseed `random_` under the mutex. For delayed silence I'll keep two counters, `silenceSkip_` and `silenceLater_`. In `HandleFrame`, once `silenceNext_` is spent, each command decrements the skip counter, and when it reaches zero `silenceLater_` moves into `silenceNext_`. That reuses the existing silence path rather than adding a second one. Because the handover only arms `silenceNext_` for later commands, the command that ends the skip is still answered. In `SilenceCommandsAfter`, a count of zero or less does nothing, and a skip of zero or less just sets `silenceNext_` directly.

Tests should pin down several things. With skip 2 and count 2, the first two commands are answered, the next two get nothing, and the fifth is answered with its data intact. With torn-frame noise under a fixed seed, the stream holds at least two frame starts, no error mark, and still ends in the end marker. The decoder should also pass over torn frames across many seeds.